Several panel classes coalesce bursts of updates into one deferred refresh per event-loop turn. Each does it with its own hand-rolled queued flag and queued invokeMethod lambda. The copies drift and are easy to get wrong. I want one shared, reusable way to say "run this once, later, however often it is asked for."

Today TMatrix_Zelvan_main keeps two bools, groupsQueued_ and hintsQueued_. The dataChanged handler in buildStatusGroups and the hintsLater method each check their flag, return if it is set, set it, and post a Qt::QueuedConnection lambda. That lambda clears the flag and then calls refreshStatusGroups or hinthinthint. TInputRow, Tstatus and TLogoFramingWindow carry the same pattern with their own flags. The logic is correct, but it is duplicated. Every copy has to clear the flag before calling the target, so that a request made during the refresh queues again and is not lost.

I'll put this into a small helper in widgets/once_per_turn.h. It takes the owner QObject and a callable, and exposes request(). Each class then holds one member per deferred action, built with this and a lambda. The existing hintsLater methods and the dataChanged connection become one-liners that call request().

I'm choosing a member object over a free function because the pending state has to live per instance. Keeping the owner as the context keeps the current behaviour of posting the work to this object. The helper still has to clear its pending state before invoking the callback. A test should pin down three things. Many requests in one turn run the callback once. A request made inside the callback runs it again on the next turn. Destroying the owner with work pending does not crash.